While updating, the installer copies each user's installed profile folder into the target profile folder. It then runs the config migration steps, which delete or rename known files in the profile or the program folder. These folders belong to the user, and any of them, or any file name the steps touch, may be a link. Today the installer follows such links and acts on whatever they lead to. It should only copy, rename or mark for deletion entries that really lie inside the expected folder, and leave links untouched.

Today `RunStep` joins a folder string with `step.from` and checks only `rukFileExists`. It then either adds the path to `deletionList` or calls `rukMoveFile` to the `step.to` name, and raises the OS error if that fails. `Execute` first calls `TSetupHelper::CopyFolder` on the raw `InstalledPath` and `TargetPath` strings. Nothing in this path asks whether the profile folder, or the entry named by a step, is a link or resolves somewhere else. So the installer acts on the resolved target of a name the user controls.

I want every operation here to go through a `TRukConfinedTree`. Each profile tree is bounded by `profile_.Home`, and the destination tree is rooted at `DestPath()`. `CopyFolder` now takes trees. `RunStep` asks `Inspect` and proceeds only on `TRukEntryKind::File`, so a link, folder, missing entry or outside entry is skipped. It renames through `folder.Rename` with the new name built from `Root()`. I prefer this to adding an attribute check before the existing calls. A check by name followed by a separate operation by name leaves a gap in which the entry can change. The tree can probably check and act together. The new `CopyFolder` returns false when the source is outside its bound. I ignore that result here, so a profile that leads elsewhere is just not copied and no exception is thrown. A failed rename still raises, so `ignoreErrors` keeps its meaning.

`deletionList` still receives plain path strings. The code that later deletes them needs a look, probably to use the tree-aware `DeleteFileOrDelay`. `ExcludeFromList` still works on the `TargetPath` string.

Tests should cover these cases:
- A link at a `step.from` name is neither renamed nor listed.
- A real file is renamed or listed as before.
- A profile folder that is a link outside `Home` skips the copy without throwing.
- A failed rename in a group with `ignoreErrors` false still propagates.